TfrmMain's public surface has grown into a pile of one-line pass-throughs to the session and the sibling navigation: siblings, position, move count, clock state and more. Tests and dialogs should read these from the objects that own them, and the window should stop mirroring them.

At present TfrmMain forwards a lot of state. siblings() and siblingPosition() just return m_siblings->files() and position(). setBackForwardEnabled() only calls m_siblings->setEnabled(). Inline getters such as state(), clockRunning(), elapsedMilliseconds(), moveCount() and gameInProgress() repeat what session() already hands out. I plan to drop these wrappers. The window will expose navigation(), a const reference to the SiblingNavigation, next to session(). Readers then go through those two objects. Adding one accessor is simpler than keeping a growing list of forwards, and the owning objects already carry the right names.

In openVideo, the early disabling of Back and Forward now calls m_siblings->setEnabled(false, false) directly. That call has to stay before m_video->load(path), because the siblings belong to a folder other than the one the dialog now names. The file therefore needs the sibling_navigation.h include.

Other callers of the removed getters, probably the options dialog and the tests, still need to be switched to session() or navigation(). A test should check that opening a video leaves Back and Forward disabled, read through navigation().